The line benchmark always runs everything: the idle-line phase, every kind of line in turn, and the bad-controller phase. When I want to study one kind closely, for instance under a profiler, I have to sit through all the rest, and their activity clutters the profile. I want to be able to run just the kinds whose name matches a given text, with nothing else.

Today main reads an optional first argument as the number of seconds per measurement, defaulting to 30 and never below 1. It then runs three things unconditionally: a block that sets up a TappedLine with MaxToestellen controllers at 38400 baud (the idle phase), a loop over kinds that measures the program against a bare loop for each, and a final block with a controller whose replies are always rejected, at 9600 baud. There is no way to narrow this down, so one run always covers every phase.

I'll accept an optional second argument, decoded with QString::fromLocal8Bit, and skip any kind whose name does not contain it. Matching by substring rather than exact name means a short word picks out a family of kinds, and an empty filter matches every name, since QString::contains with an empty string is true. So without the argument the loop behaves as before. The idle and bad-controller blocks have no kind name to match, so I'll guard them with the filter being empty: a focused run leaves them out entirely. A filter that matches nothing just runs no kinds. The code after the loop that reports the summary probably still needs a look to confirm it copes with an empty list. A check should confirm that a run without the argument covers all phases as before, and that a run with it prints only the matching kinds.